The print dialog's tests reach straight into TFormPrint's widget members (PositionBox, FieldLeft, WarningPanel, Image32, SavePDFItem and many more). Because of this, the dialog has to keep every control as a public member, and any change to how it holds its widgets breaks the tests. I want the tests to reach each control the way a user of the window sees it, by its object name, so the dialog's layout is no longer part of the tests' contract. Every existing check must still hold exactly as before: captions, warnings, resolutions, navigator state, and which jobs can start.

Right now these tests use TFormPrint as a bag of public pointers. WarningAndCopyResolution sets f->PositionBox, f->FormatsBox and f->DpiBox and reads f->CopyResolutionLabel. PreviewStatesAndWhichJobsCanStart reads PreviewMessage, WarningPanel, SaveAsButton, PrintButton and PrinterSettingsButton. The navigator tests drive PageNumberEdit and read BackPageButton, NextPageButton, PageNumberLabel and Image32. Each of these is a compile-time dependency on a member declaration in the dialog's header. That is the coupling I want to break, so that the dialog can stop exposing its widgets.

Every control already has an objectName matching its member name. The printer test already prints field->objectName() in a failure message, which shows the fields carry names. So the natural route is a small templated lookup, Find<T>(f, "Name"), that does a findChild on the form by name. I'll put it in a shared test header, FindControl.h, and include it from each print-dialog test file. This file probably needs that include too, which I still need to check. I could add public accessor methods on the dialog instead, but that only moves the exposure somewhere else. Making the tests friends would keep the coupling. Looking a control up by name matches what the window actually has.

Each lookup must ask for the right type, because findChild with the wrong class returns null. FormatsBox, PositionBox and PrintersBox are TOwnerDrawComboBox. DpiBox, OrientationBox and MarkersBox are plain QComboBox. WarningPanel, PreviewMessage, CopyResolutionLabel and PageNumberLabel are QLabel. BackPageButton and NextPageButton are QToolButton. Image32 is TPreviewView, and SavePDFItem is a QAction. QAction is a QObject, so findChild still reaches it, provided it is parented under the form. That needs a look. A mistyped name or wrong type should fail the test clearly rather than crash on a null dereference. Find should therefore assert or report the missing name, not just hand back null.

I'll leave the non-widget hooks alone. CopyResolution(), DrawPages, TimerStartTimer, UpdatePreviewTimerTimer, PageNumberEditKeyDown, BackPageButtonClick, SavePDFItemClick, UpdatePreviewTimer, Pages, CurrentPage and PictureLoaded() are the dialog's logic and state, not its controls. Hiding those is a separate question. The loop over the four margin fields keeps its TsKdDecimalSpinEdit pointer type and just builds its list from four lookups.

Other test files change the same way. The captions test switches to named lookups. The save test's ShowFiveCopiesOnA5 helper does too. The save rows stop holding a pointer-to-member like &TFormPrint::SavePNGItem and hold the action's object name as a string, resolved with Find<QAction>. The printer-queue test switches PrintersBox and the margin fields. Those rows make clear that the action names also have to match: SavePNGItem, SaveTIFFItem, SavePDFItem, SaveJPGItem3.

As for testing, the assertions themselves don't change. Expected texts, the red stylesheet colour "255, 66, 66", the 1280 ppi line, page counts, transition counts and bitmap identity all stay as they are. So the tests pin down that name-based access reaches the very same controls the members did. If any lookup lands on a different or missing object, the existing expectations fail. That is the check that this refactor preserves behaviour. It also means the dialog's widget members can later be made private or removed without touching these tests again.